In the New Map dialog, a user-defined colour band is lost when the program restarts, and making a map from a system colour set seems to drop it as well. New Map should open with the last user band, in the same run and in later runs. The dialog should also refuse a colour that is already in the band and show a warning, because each rung needs its own colour.

At present `PainterWindow::newMap` only keeps the accepted entries in memory, through `lastNewMap_ = entries`. So the band is gone at the next launch. If the user then picks a system colour set, the entries probably carry an empty band, which overwrites the remembered one. My plan is to save the band only when `entries.colourSet` is `ColourSet::User`. I store it as a list of `hexName` strings under a `newMapBand` settings key, because a plain string list reads back easily. For a system map I copy `lastNewMap_.band` into the entries before the assignment, so the band survives. `loadSettings` fills `lastNewMap_.band` from that list and skips any name that is not a valid `QColor`. I keep the band inside `lastNewMap_` rather than in a separate member, so the dialog still prefills from one place.

Whether the dialog already rejects duplicate colours still needs a look. The test pins that down. The colour picker answers three times, and the third answer repeats the first. The band must stay two colours long, and exactly one warning is shown: "#0A141E is colour 1 of the band already; each rung needs a colour of its own." The test then makes a user map in one window. A fresh window's dialog must show 2 entries in `bandList`, which probably relies on the test windows sharing settings storage.